The benchmark times every move three times from each starting place. That fits paging, but Home, End and thumb-drop jumps land on the same spot the second and third time, so their numbers fill up with no-op repeats. Jumps should be timed once per place, while paging keeps three consecutive steps.

Right now the `moves` helper in `benchOrder` positions the list at each entry of `places`, calls `fill()`, and then always times three `move(); fill();` rounds. For page-down and page-up that is the point, because each press goes one page further. For home and end, and probably for the percent jumps done the same way, the first call does the real work. The next two calls move to where the list already is, so they only time a fill with nothing to do, and that pulls the reported figures down.

The fix is to make the repeat count a parameter of `moves` that defaults to one, and pass three only for the two paging actions. Call sites that are not touched then time a single jump. I prefer this to a separate helper for jumps because the loop over places is the same for both. A short comment should explain the choice. After the change, page-down and page-up should record three timings per place, and home and end one.